Updating an archive from a folder that holds tens of thousands of files is slower than it should be. Each file costs an extra look at the disk for its size after the folder has already been listed, and paths are built through path arithmetic. The file sizes found while listing the folder should be the ones used. A file that changes between listing and reading, whether it grows or shrinks, must still be caught with a clear problem naming the file.

Today MemberFile holds a std::filesystem::path. Its size() goes to the disk on its own, and its subject is derived from the path. The folder scan collects FolderFile entries that hold a path, so every member pays for a path object and a separate stat. Meanwhile the listing, which now comes from listRegularFiles as TreeFile entries with a relative path and a size, already knows the size. So I am giving MemberFile a second constructor that takes a UTF-8 path text, the listed size, and optionally the listing's shared TreeFileOpener, so it can open the file relative to that listing. subject() then just returns the stored text. The size is cached in a mutable optional, filled from the listing or on first ask. The old path constructor stays for callers that have no listing.

Trusting a listed size means the read has to prove it. I track bytes read, whether the last read reached the end or saw a byte beyond it, and whether the file grew. readFullyAndLookBeyond lets the final read fill the span and try one extra byte in the same call. The edge cases: a file grown by one byte or by a lot should fail with "grew", a shorter or emptied file with "shorter", and a zero-size file has nothing to read and only needs a look for one byte. The test should cover each of these, both with and without the opener, read in two parts, and check that the problem's subject is the path text.